When students.dat exists but the program cannot read all of it (no read permission, a read error partway through, or not enough memory), the load says the file does not exist, or keeps only some records. A later save then overwrites the file with that partial or empty collection, silently losing records the user never saw. Saving should refuse in that case and leave the file unchanged.

Today load_students treats any null from open_students_file as "Файла не существует!", and read_records stops at a read error just as it stops at end of file. So nothing tells save_students whether the collection in memory is the whole file. The save only checks whether write_students_file succeeds. I want the load to report what it saw: no such file, the whole file, or a file that is there but not read whole. To tell a missing file from an unreadable one, open_students_file has to report absence through an out parameter. On POSIX that means stat failing with ENOENT. On Windows, _wfopen does not give me that distinction, so I open with CreateFileW and check ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

In load_students I start from "unread", or "absent" when the file is missing. I raise it to "whole" only when ferror is clear and the console has not ended, so an early return such as an allocation failure leaves it "unread". A directory named students.dat is also "unread".

I could have save_students re-inspect the file itself, but only the load knows what was actually read. So I pass the state from run into save_students, which fails with the usual "\nEror!" when the state is "unread". find_student just ignores the new flag. The test helper's save defaults to "whole".

Tests should pin down three cases. A file the load could not read must stay byte-for-byte unchanged after a save. A missing file must still be created. A fully read file must still be replaced.